The reference model cannot run many programs the generator is about to produce. A WriteEE, Shift or Rotate statement stops it with "statement not modelled yet". The built-ins ReadEE, Val, HexVal, Shift and Rotate have no typing rule and no model.

I want the model to type and run all of these the way the docs describe. It should also report every EEPROM byte the program wrote, so the runner can compare them with the chip. A program marked as one the compiler must refuse should not be run by the model at all.

Until this works, EEPROM, text conversion and bit-shifting code goes untested.

Today `Typing::Collect` throws `Open` with "no typing rule for" any built-in other than the few it knows. `Machine::Builtin` ends in "no model of". The statement switch sends WriteEE, Shift and Rotate to "statement not modelled yet". `AssignValue` repeats the choice of working type that `AssignType` already makes. The generator is starting to emit EEPROM writes at the start of main, ReadEE with small addresses, Val/HexVal of text, Shift/Rotate on integer variables, and Float bit operations that must be refused. None of that survives the model as it stands.

The difficulty is that these built-ins do not have a fixed type. ReadEE is as wide as the place it is wanted in. Val and HexVal read in 32 bits only where a Long or a Float is wanted, and otherwise give an Integer or a Word. So the typing rule needs to know the assignment's target. I give `Typing` a `target` member that `AssignType` sets around its `Collect` call and restores afterwards, with String meaning no target. Threading a parameter through every recursive `Collect` call would touch far more code for one piece of context. `AssignValue` then simply calls `AssignType`, which removes the duplicate logic and makes sure the target is set.

The machine needs the same context while it evaluates. I keep a stack of places recording the kind, the target and the working type. `AssignValue` pushes an Assign entry. A new `ValueIn` pushes a target-less entry for comparisons, For ends, Select arms and Print items. `Builtin` also receives w directly.

For ReadEE at run time, I read TyBytes(w) bytes from the address up, lowest byte first. When the target is a Bit, the typing rule widens it to a Byte. In a place with no target, ReadEE adds no values of its own and takes the type of the other operands. The model fails on a read beyond the EEPROM or of a byte never written, so `eepromSet_` tracks which bytes were written. `RunModel` reports those bytes and uses -1 for the rest, which lets the runner compare only what the program wrote.

A ReadEE in a place worked as a Float appears to be taken as a Byte by the compiler ("Constant 1000.5 does not fit a Byte!"). Lint therefore refuses it as open, and the machine fails if it is asked for one anyway. WriteEE keeps the value's own type: it takes the narrowest type over a Print-style collection, writes that many bytes, and fails for a Float or an address out of range. Lint applies the same rule through `Operands`. Its address is already linted as a Word through `s.index`.

For the converters, `DecimalText` makes the value negative if a minus appears anywhere and skips a TAB. It counts every other character as its code minus 0x30 and builds the value in 32 bits. `HexText` accepts digits in either case and stops at the first other character. `ShiftValue` treats a count of zero as no change. A shift by the full width or more gives zero, right shifts are logical, and a rotate uses the count modulo the width. A Shift statement on an unset variable fails. `RunModel` returns an empty ok result when `mustRefuse` is set, because the runner then only checks that compiling fails.

Tests should check several things. A Word target reads two EEPROM bytes, lowest first. Val in a Long target reads 32 bits, while in a Byte target it stays an Integer. HexVal stops at a non-hex character. Shifting a Byte left by 8 gives 0, and rotating right wraps the low bit around to the top. WriteEE of an Integer value sets exactly two bytes and leaves the others at -1. A program marked must-refuse comes back ok and empty.